Calls from Python into the extension module's methods cost much more than they should. Each call goes through general argument binding and depth bookkeeping, even when every argument is passed by position with an accepted type. Instance methods look up which method they are at run time. Module-level names, and attributes read from modules such as `zorna_events.enable_event` or `json.dumps`, are searched in full on every use. The common call should be fast. Binding errors, type refusals, stack-depth errors, and the values seen after a global, builtin or module attribute is reassigned must stay exactly as they are now.

Today `entry<I>` wraps everything in `guarded`, builds a `NestedCall level(false)`, and hands off to `invoke`. `invoke` compares `nargs` with the count, runs `check_type` per parameter, and goes to `bind_and_run` for anything else. `instance_method_vectorcall` is one shared function. It reads `methods[method->index]` and `method->param_count` from the object, so nothing about the method is known when it is compiled. `Call::global` is out of line and always calls `lookup_global`, which consults its cache only after that call. Module attributes go through `getattr` every time.

The method is a compile-time constant in every entry, but the code never uses that. I plan to give each entry a fast path. It checks no kwnames, `nargs` equal to a constexpr `param_count()`, and each argument passing a new `accepts` predicate. It also checks the stack directly with `stack_has_room()` instead of building the `NestedCall`, since the interpreter has already counted the level. When all of that holds, it runs `methods[I].body` inside `guarded`. Anything else tail-calls a `[[gnu::noinline]] general_entry<I>`, which keeps today's `NestedCall` plus `invoke` route, so the common path saves nothing for the rare one. `invoke` becomes always_inline so its checks fold away where the method is known. The lambdas capture by value. I factor `accepts` out of `check_type` so both paths judge types the same way. Refusals still reach `refuse_type` through the general path, with the same message.

The tempting alternative is to keep one `instance_method_vectorcall` and try harder at run time. That cannot fold the checks. Instead I template it on the index and build a constexpr table of its instantiations with `std::index_sequence`. `new_instance_method` picks from that table by `index`. The object's `module` is still read at call time. I keep `index` and `param_count` on the object, because other code probably still uses them.

For globals, the quick check of `name.found` moves into an inline `Call::global` that mirrors `lookup_global`'s own conditions. The globals version must be nonzero and unchanged. When `builtins` is set, the builtins version must match too. Because a `Name` could be read against more than one module, `Found` gains `module`, and both stores in `lookup_global` record it. The inline check compares it first.

`module_attribute` is the subtle part. Only an exact module takes the cached path, because a subclass could define properties or its own `__getattr__`. On a hit, the dict, its version and `last.value` must all match, with the version nonzero. On a miss I call `getattr` and then read the version again, because a module-level `__getattr__` may have run and changed the dict. I remember the result only if `PyModule_Type` has no attribute of that name and the dict's own entry is identical to the value returned. That way names like `__dict__`, `__class__` or anything served by `__getattr__` are never cached. The borrowed pointer is sound only while the version stands, and the hit test already requires that. Other code needs matching changes: `Name` gets `ModuleFound`, the header gets an inline `getattr` and `call_attribute`, and `is_enabling` and the json code switch to `module_attribute`.

Tests should check that keyword calls, wrong argument counts, `None`, and wrong types for str and list parameters give the same results and errors as before. They should cover instance methods called through the descriptor as well as through the module. Deep recursion should still raise rather than crash. Reassigning a global, shadowing or deleting a builtin, and replacing a module attribute must each be seen on the next call. A module `__getattr__` fallback and a module subclass should behave like a plain getattr.